The meet info dialog's web-address label and the web browser form each build the site's root address their own way. They disagree: the dialog ignores the FTP host when no web address is set, and neither handles a web address that already ends in the root folder. The address should come out the same everywhere and be correct.

In the meet info dialog, the local helper webBaseAddress takes installation.webAddress, adds a slash if it is non-empty and lacks one, and appends krimfeldweb plus a slash. The browser form's grunnadresse does much the same but falls back to "ftp://" plus the FTP host when no web address is set. So the two screens show different addresses for the same settings. Also, if someone enters the address with the root folder already on it, both add the folder a second time. The ini comment now asks for the address without the root folder, but older files may still include it.

Rather than patch both copies, I'm putting one webRootAddress next to the install settings code and calling it from both. It strips trailing slashes, uses the FTP-host fallback, returns just the root and a slash when neither address is set, and doesn't append the root again if the address already ends with it. In this file that means dropping the local helper and pointing Label_WEB_adresse at the shared function. Tests should cover these cases: both addresses empty, only the FTP host set, an address with trailing slashes, and an address that already ends in the root folder.